Saving a list set fails outright when a target list file exists but another program holds it open without sharing, even when the target is only a backup whose old content does not need keeping. The save should go ahead in that case, and the commit record has to say that what was replaced could not be read. That way, finishing an interrupted save later neither misreads the record nor treats the held file as unexpected content.

Today the commit record describes each file's change as "replaces" followed by either a seal of the old bytes or the word "nothing". ReadChange sets wasThere only when it finds a seal (six words), and FormatCommitRecord writes a seal when wasThere is true and "nothing" otherwise. There is no way to say "a file was there but its content is unknown". Writing wasThere false would tell the finishing step that no file should be present, and any made-up seal would not match, so the held file would look foreign. I'm adding a third word, kUnknown, and an unknown flag on FileChange. Reading "unknown" sets both wasThere and unknown and zeroes replaced. Formatting checks unknown before wasThere. The "nothing" and seal forms keep parsing as they do now.

The older-format branch for !knowsReplaced returns before unknown is touched, so callers probably need to zero-initialize the record. I'll check that. SaveSet has to set unknown for a held file outside the loaded set, and FinishCommitted has to skip the replaced-content check when unknown is set. The round-trip test should include an unknown entry and confirm that unknown, wasThere and replaced survive formatting and parsing.